The session player is built on the whole main window, which ties scripted playback to the widget and makes it hard to drive or test on its own. The player should depend only on the simulation, the pace, and a small view that shows frames and titles. Window behaviour during playback should stay the same, including title handling.

Today PlaySession hands TSessionPlayer the entire TVivoRazuv through *this. The player can therefore reach anything on the window, and a test has to build a full widget to exercise it. I want the player to take the simulation_, the *pace_ object and a TPlaybackView separately. The window privately inherits that view, so I bind a TPlaybackView reference first to pick the base explicitly. IdleFrame already exists, so it only gains override. ShowPicture and ShowTitle are new.

ShowPicture calls update rather than repaint, so the frame is scheduled and not drawn synchronously. This likely fits playback better than Step's repaint, though that needs checking. ShowTitle sets the title only when it differs from windowTitle(), because every set is passed on to the window system. TSessionPlayer's constructor and its callers must change to match. A test should drive the player against a fake view and check that an unchanged title is not set again.